The crop tool's "constrain to image" option does not yet keep the crop on the source image. A manual rectangle can still reach outside the projected image, both when the option is switched on and later, when the projection changes, so the result can show empty corners. A manual crop that clearly leaves the image should fall back to the automatic crop, small overhangs of a few pixels should be tolerated, and the choice should be remembered. Resetting a manual crop under the constraint should also give the automatic crop, not a full-image rectangle.

Today the crop module has two states that matter here: a manual crop, set when the user drags a corner, and an automatic one, placed from the engine's automatic rectangle without counting as a user move. Nothing ties the manual rectangle to where the corrected image actually lies in the source. So once the projection moves the image, a manual crop can cover area that has no pixels. The constraint option is meant to prevent this, but a manual crop has to be checked against the image to honour it.

The check belongs at two moments. The first is when the user chooses the constraint through the additional control "constrainToImage". The second is each engine output, signalled by transformOutParamsChanged, but only while the crop tool is current. Once the correction is applied, a later output should leave a manual crop alone, because the user is no longer looking at the crop and a silent switch would surprise them. If a check finds the rectangle outside the image, the crop type becomes "autoCrop". The normalized manual rectangle stays stored so a later manual crop can start from it. The choice is also written to the settings key "CropCorrection/cropIsConstrainToImage".

I want a tolerance rather than an exact comparison. The projection is computed in floating point and scaled from the 3000 by 2000 image to a 900 by 600 result, so a strict test would flip crops that only touch the edge. With the corner dragged to (90, 60), an image shifted 95 pixels right leaves the crop 5 pixels out and it must stay manual. A shift of 100 leaves it 10 pixels out and it must turn automatic. The exact threshold between those two is up to me, but those two points pin it down.

Reset needs the same rule. Without the constraint, resetting a manual crop spans the whole image again, giving a 900 by 600 scene rectangle, and stays "manualCrop". Under the constraint it turns automatic. While the crop tool is current, it should go through the module host so the host learns of the state change, which is one emission of correctionOrModuleStateIsChanged. When the tool is already applied, the module switches directly and the host hears nothing. In both cases the stored manual rectangle goes back to its default.

For the tests, the recording engine probably needs a shift it adds to its projection, and the per-test setup has to reset it to zero so rows don't leak into each other. One data-driven test covers the moment of the check: at the choice or at an output, and before or after apply. It covers the shift inside, 5 pixels out and 10 pixels out, and checks the type, the flag, the setting and that the manual rectangle is unchanged at {0.1, 0.1, 1, 1}. A second covers reset free, constrained with the tool current, and constrained after apply, using a QSignalSpy on the host to count emissions. That needs QSignalSpy included.

An edge case I should keep in mind is that choosing the constraint with the crop already inside must not disturb anything. The "inside" rows check that. The header comment of the test file should also mention the constraint to the source image, since it lists what the file covers.